The edit-window display tests each repeat the same setup. Every test makes a temporary folder, writes the sample document into it, resolves and opens a site document, then builds an edit window, resolves it, shows it and waits for it to be exposed. That boilerplate is copied verbatim into each test, and the file also closes and reopens an anonymous namespace between them for no clear reason. I want the shared setup written once, so each test reads as what it checks. Adding the next display test should then be cheap. Test behaviour must not change.

Right now both `ShowsEachPageLiveAndSaves` and `TheEditMenuCopiesPastesAndDeletesBlocks` are plain `TEST`s. Each one declares a `QTemporaryDir folder`, calls `sampleDocument(folder)` to get a path, builds a `QJSiteDocument` from `loader()`, and asserts that `resolve()` and `open(path)` succeed, printing `errorString()` if open fails. Inside a nested scope each then constructs a `QJEditWindow`, asserts `resolve()`, calls `show()`, and asserts `QTest::qWaitForWindowExposed`. Only what comes after that differs. Since both tests already share the suite name, a fixture is the natural home for this.

I'll turn `QJEditWindowDisplayTest` into a `testing::Test` subclass. It will hold `folder`, `path` and a brace-initialised `document{loader()}`, and `SetUp` will fill in `path` and run the two assertions. Declaration order matters here: `folder` has to be constructed before `document` and destroyed after it. Keeping it first means the temporary directory outlives the open document. `ASSERT_*` inside `SetUp` works because it returns void, and a failed assertion there skips the test body, which is what I want.

The window can't be a fixture member. Each test builds it in an inner scope so it is destroyed before the document is closed or reopened; the first test reopens the file after its window scope ends. I'll factor only the showing into a static helper that returns a bool, because `ASSERT_TRUE` can't live in a non-void function. That changes the failure message from naming the exact step to a single `showWindow` assertion. That trade is acceptable for test code. A macro or a void helper wrapped in `ASSERT_NO_FATAL_FAILURE` would keep the detail but reads worse.

The `} // namespace` / `namespace {` break between the tests can go. The fixture class is declared inside the first anonymous namespace, and `TEST_F` would see it for the second test anyway, because both blocks reopen the same unnamed namespace. Merging the namespaces also removes the pointless seam. `editAction` and `waitForPreview` stay free functions. Nothing new needs testing. Both tests should pass unchanged, and the first must still verify three pages with "Home" first and then reopen the saved file correctly.